When an export finds a file already standing under a recording's target name, it decides whether to keep it, replace it or skip writing. Today that decision rests on file sizes, trailers, frame instants and a begin looked up in the day index. It misjudges copies taken while the recorder was still writing, files with blocks zeroed by an unclean unmount, and files of zeros. It could also replace another recorder's recording that has the same begin. The decision should rest on the bytes themselves. Replace a file only if the copy loses nothing it held, and keep everything else.

Today `Decide` takes the sources' sizes and builds a `StandingJudge` from the source path, its size and `listedBegin`, a callback that the owning engine fills in from the day index beside an archive file. The judge makes small reads at both ends of the standing file for its size, whether it is whole and its first and last frame instants, and compares contents only where those agree. A standing file that holds nothing readable can only be placed through the listed begin. So the verdict depends on metadata, not on what a replacement would actually lose. A file cut short mid-write, or a file with zeroed blocks, need not look like a "part" in those terms. A different recording with the same camera, number and begin could pass the checks even though its bytes differ.

I want the rule to be the one the header promises: replace only what the copy loses nothing of. The judge should read the standing file once against the same range of the source. It stops at the first byte that is neither zero nor the source's byte at that offset, and bytes past the source's end must be zero. This covers a truncated copy, a copy taken while the recorder appended (a recorder only appends until its trailer), zeroed blocks and an all-zero or empty file, with no need for the day index. One exception stays. A file closed without its frame index ends in a frame count and close flag right after its last frame, where the source goes on, so those last five bytes may differ and the file still counts as `Part`. An unreadable file or a non-regular file is `Another`.

Because the judgement is byte-based, the judge no longer needs the source size, and the plan need not remember it. I drop `listedBegin` from the helper and the sizes parameter from `Decide`. `RequiredSpace` still takes the sizes for the space check. The judge now also gets the source's sound companion, so the sound name is judged against its own source rather than being assumed to follow its video. The engine code that sets `listedBegin` probably still needs to be removed too. The header comment also needs to say that a folder whose copies all stand already is still cleared of leftovers, which belongs with `RemoveLeftovers`.

Tests should pin down each case. A byte-identical file is `Same` and is not rewritten. Truncated, zero-filled, zero-extended, block-zeroed and index-less closed files are replaced. A same-begin recording with other bytes is kept, and the copy takes the next number. A cancel between blocks should stop the read.